Every printer command in the coupon-opening code is written out by hand, and the same three steps repeat each time. The vendor entry point is invoked, a debug line is written, and then AnalisaRetorno runs with a row of unnamed boolean flags. The counter read does this too, with its own answer buffer. The retry prompt goes through a small local wrapper instead of the host's yes/no dialog. I want this file to use the shared printer-call and query helpers and to ask the host dialog directly, as the item, slip and closing code now do. Behaviour must stay the same.

Right now CouponCounter fills a six-character AnswerArea from Bematech_FI_ContadorCupomFiscalMFD. It logs the answer with ImpFisDebug and runs AnalisaRetorno with all three flags false. AbreCupom invokes Bematech_FI_AbreCupomMFD and logs the tax number, name and address. It then clears stMensagemTaa and checks the result with AnalisaRetorno(scheme, code, boNUtilTaa, false, true). Nobody can tell from that call that the last flag is the low-paper warning. When the open fails on a staff terminal with an active transfer, AskPrintAgain asks the operator whether to try again.

The slip code has dropped its AskPrintAgain wrapper, and the sibling files now ask orb::hostlib::AskYesNo themselves. I will do the same here and include Dialogs.h. The counter read becomes a Query with an answer length of 6. I will use Conclude for the opening rather than Call. The reason is that stMensagemTaa has to be cleared after the invoke and before the verdict, so that only this attempt's messages reach the host. Call would bundle those steps together, and I keep them apart to preserve that order. I will give Conclude the same debug text and pass show = boNUtilTaa and warnLowPaper = true as named fields. DebugLog.h and StatusAnalysis.h are then no longer needed here, and PrinterCall.h moves into sorted order.

I still need to check that Query logs the counter line the same way the old code did, and that it analyses with default flags that match the old false, false, false. I also want to confirm that Conclude writes its debug line before analysing, as the old order did. A test should cover three things. A failed open on a staff terminal with transfer active should ask once and retry with tefError set to 1. A "no" answer should return false. CouponCounter should return the six-character counter unchanged.